ShellWait waits for a program to end but throws away its exit code. A caller such as cabinet extraction cannot tell whether the tool succeeded. It only learns that the tool could not be started. I want the exit code passed back so that a failed run can be reported and handled.

Today ShellWait calls RunHidden with inherited output, no time limit and the engine's clock. It keeps the outcome in a local DWORD that only ShowSystemError reads, and only when the child was not started. It returns true whenever the child ended, so an extraction tool that fails looks the same as one that succeeds. The simplest fix is to let the caller own that DWORD. I'll add an overload that takes ExitCode by reference. The one-argument form stays and delegates with a throwaway code, so existing callers compile and behave as before. Changing the single signature would force edits at every call site.

Because the same variable carries both meanings, ExitCode holds the child's exit code when ShellWait returns true. When the child was not started, it holds the system error passed to ShowSystemError and ShellWait returns false. The header comment has to say this. Callers must check the return value before reading the code as an exit code. ExtractCab probably maps the code to its own failures. A test should cover three things: a child's non-zero exit code comes through with true, a command that cannot start gives false with the error in ExitCode, and the one-argument form is unchanged.